The Settings and Change Folder menu commands in the main window do nothing useful. Both only pop up a "この機能は準備中です。" notice, the same placeholder the wizard shows. Users can't adjust options from inside the program, and they can't pick the PATH01 folder. Settings should open the settings sheet. Changing the connection page there should show up in the window title. Change Folder should let the user browse to a folder and store the choice as PATH01.

Right now CMainFrame::onCommand sends ID_WIZARD, ID_SETTINGS and ID_CHANGE_FOLDER to one shared case. That case calls message() with the "in preparation" text and then refreshes the title. I'll leave the wizard in that placeholder case and give Settings and Change Folder their own cases, each calling a small member function declared in the header beside toggleOffline.

For openSettings I build a CSettingsSheet on the frame and app_ and show it modally. Afterwards I call SetFrameTitle(kDocumentTitle) no matter what was pressed. The title comes from windowTitle(documentTitle_, app_.offline()), and the connection page can change the offline flag. Checking for OK alone is probably not enough to catch every change to that flag, so refreshing the title every time is cheaper and safer. For changeFolder I use a CFolderDlg, giving it the prompter and the current app_.settings.path01. I write dlg.path() back only on wxID_OK, so cancelling leaves PATH01 as it was. The folder dialog presumably browses through the prompter. For that, GuiPrompter::chooseSaveFile needs a folder mode that opens a wxDirDialog, which must exist and starts at the initial folder, and returns nullopt on cancel.

Tests should open the sheet with the ID_SETTINGS command and work its controls. They should check that settings persist to Murlo.ini after OK and after the frame closes. They should also cover the title after an offline change, and check that Change Folder updates path01 only when confirmed.